The preset browser is slow on a network disk. Listing a folder inspects every preset file so it can later notice that another instance changed one. Deciding whether a row is greyed out resolves paths again on every repaint and on every drag. Cleaning up leftovers from interrupted saves also lists the folder a second time. Listing and drawing should cost as little as the folder listing itself. Leftover temporary files and name claims should still be cleaned up. A save should still warn before overwriting a preset that another instance has changed since this one saw it, including the preset a restored session names.

Today the list model keeps a map from full path to PresetFileIdentity, filled by recordListedIdentities for every row whenever setDirectory or setFavoritesMode lists. The manager asks changedSinceListed before a save. That is one identity lookup per file in the folder, even though only the few presets actually opened matter. isAvailable is also called per row from paintListBoxItem on every paint and from getDragSourceDescription on every drag. The manager's new check is fast only for a plain path under the presets root and otherwise falls back to canonicalising. Finally, onFolderListed only hands over the folder, so the sweep has to walk it again.

I am dropping the identity map and changedSinceListed entirely. The model gains onPresetSelected, fired from a selectedRowsChanged override. The manager can then remember a file's identity in its own record when a row becomes selected. That covers clicks, keys and the browser's own selection of a restored preset, with none of the cost spent on the rest of the folder. A negative or out-of-range lastRowSelected must call nothing.

Availability becomes an availableRows array kept parallel to rows and filled at listing time. For a folder one question answers every row, since they all lie in that folder. Favourites can lie anywhere, so each one is asked. Both listing paths clear it together with rows. Any other code that edits rows must keep the two arrays aligned, and that still needs a look. A cached answer can go stale if a link changes after listing, which I accept until the next listing. onFolderListed now receives the leftovers that PresetFileStore::presetFiles reports, so the sweep only touches those. Tests should check several things. Rows in a folder under the root are white and draggable. A favourite outside the root is grey and not draggable. Selecting a row reports that file. The leftovers reach the callback.